expandEscapes copies text one byte at a time, so malformed UTF-8 goes into the output unchecked. It should reject malformed bytes with Utf8Error "invalid UTF-8 code", as the other text functions do. The header comment should also state this failure.

Right now expandEscapes pushes each byte that is not part of an escape straight into the output. A "%" followed by some letter that is not an escape copies that letter as a single char. Because of that, a stray continuation byte, a truncated sequence or any other malformed input passes through without a check. It can even be split: "%" followed by the lead byte of a multibyte character copies only that first byte, and the continuation bytes after it are then copied separately. I want every character copied whole. A small helper will decode with decodeOrThrow, append that character's bytes and return the offset past it. Both the plain path and the "%"-then-other-character path will use it.

A trailing "%" still stays as it is. Number escapes keep going through readEscapeNumber and keep their "invalid escape" errors. The header comment needs a sentence saying malformed bytes throw "invalid UTF-8 code". Tests should check that a lone continuation byte throws, that "%" before a multibyte character yields that whole character, and that valid text comes through unchanged.